When the Lumora service answers with JSON of an unexpected shape, the signing flow does not fail cleanly. Examples are a top-level array instead of an object, a token that is an array, or idArray entries that are not objects. Session opening and hash signing should then report "Impossível interpretar resposta do servidor" instead of a raw JSON library error or a crash. HTTP error answers whose body is not an object should still give the plain HTTP status message. The same holds for the Pavisto strategy. Users need a readable reason when the server misbehaves.

Today `openSession` indexes the answer directly with `read["message"]`, `read["status"].asBool()` and `read["token"].asString()`, and `sign` does the same. When the body is an array, string indexing on a non-object value probably throws a JSON library logic error. So does `asString` on an array token or `status` on a bare number inside `idArray`. That error escapes to the caller with library wording. I plan to run each body in a `readingAnswer` wrapper from a shared ServiceAnswer header, with `readingAnswerOrRaise` as its counterpart for Pavisto's `pushHash` and `pollSignedHash`, so unreadable answers become the one user-facing text. A shared helper beats try/catch in every strategy.

On the refusal path, a non-object body should not be indexed at all. A small `refusalMessage` returns a null value for non-objects, so a 401 with "[1]" reads like an empty body: "Erro HTTP(401)" with no suffix. The signing refusal path keeps its own rendering, and a 403 with "[1]" still yields "Erro HTTP(403): null" with refused set. I pin that text as is rather than change it here.

The session tests cover a 401 array body, a 200 "[]", and a 200 whose token is an array, each with the expected message. A 200 whose status is the string "sim" keeps the message "Value is not convertible to bool.", so I need to check which errors the wrapper translates. The signing tests add "[]" and `idArray` holding a number as unreadable, non-refused failures. For Pavisto, wrong-shaped push and poll answers should give the unreadable text and leave the output buffer untouched.